The display keeps its back buffer, the picture a dialogue sets aside, the presentation variant and the present counters as single file-level globals. An editor run, quotool and the content tools that render boards or tilesets all end up drawing into that one buffer and sharing its statistics, so one can disturb another's picture or counts. I want each of them to be able to draw into a screen of its own, put in place for the time it is used. Existing callers of the free display functions must keep working unchanged, and tests and benchmarks must still have a default screen to draw on.

Right now the screen is a handful of anonymous-namespace globals: buffer, kept, variant, presents and bytesPresented, plus the helper at() that indexes into buffer. Every free function reaches for them directly. initScreen stores the variant and clears the buffer. presentBackBuffer and presentRect copy to video memory, bump the counters and clear afterwards if the variant asks for it. keepPicture and putBackPicture copy between buffer and kept. resetScreen restores the buffer and the variant for tests. Nothing here lets a caller have a second back buffer.

That is the need. quotool draws board rows through boardedit::drawZoomedInRow and reads the pixels back out of display::backBuffer(), and the tileset export does the same for each tile. They write into the same buffer and bump the same counters an editor run would. Also, a run's presentation statistics belong to the run, not to the process. So the state has to become an object, Screen, holding buffer_, kept_, variant_, presents_ and bytesPresented_, with the drawing and presenting code turned into its member functions and at() made a private member.

I could thread a Screen& through every drawing call. But the renderer (drawZoomedInRow and whatever sits below it) calls the free functions everywhere, and rewriting all of that is a large change for no clear gain. Instead I keep the free functions as thin forwards to screen(). That returns the screen currently put in place, or else a fallback Screen in function-local static storage for drawing outside any run. The fallback has to be static because two 64 KB arrays don't belong on the stack, and the header tells owners to allocate theirs on the heap. ScreenInUse is a scoped guard that records the previous pointer and restores it in its destructor, so nesting works and a tool's screen disappears cleanly when the guard ends. It is non-copyable so the restore happens exactly once.

resetScreen deserves care. Tests call it to get a clean state, so it should act on the outside-any-run screen and not whatever happens to be in use. It reaches into the private buffer_ and variant_, which is why it needs to be a friend. It keeps its old behaviour: clear the buffer, set kBoardEditorScreen, destroy the font and reset the glyph table. It still leaves kept and the counters alone, as before. The font and palette stay process-wide. init and restoreTextMode still create and destroy them based on the variant, so two screens would share one font. That matches how things worked before.

Callers that used backBuffer() as a reference now take screen->pixels() from their own Screen. Their fillRect calls go straight to the object, and drawZoomedInRow picks up the screen through a ScreenInUse placed around the drawing. The editors' run code probably needs to own a Screen and put it in place too. That code still needs a look, and so do any tests that read presentCount() across a run.

Tests should pin down a few things. With no guard active, drawing hits the fallback, and resetScreen clears it. Inside a ScreenInUse, fillRect, blits, presents and the counters affect only that screen, and the fallback's buffer and counters stay untouched. Nested guards restore the outer screen in order when they end. keepPicture and putBackPicture work per screen. clearAfterPresent follows each screen's own variant.